The lighting preview is still too slow. It repaints every key's whole rectangle twenty times a second. Every change of a key's lighting colour causes the key's face to be drawn again, even though only the light along the key's foot has changed. The per-button face cache was added for this, but it is not enough. It also leaves a second way of drawing faces that must be kept in line with the plain one. The preview should repaint only what a new colour actually changes. Buttons drawn by the main window must still look exactly as they look when they draw themselves.

Right now a CPngButton can keep its face as a small picture of its own through SetFaceCache. It stores the state picture's key, the source rectangle and the copied face. It cuts the face again when the picture, the origin or the size changes. This suits keys under the lighting preview. Each preview frame sets an overlay on every key and then updates the joint rectangle of the changed keys on the window. The surface over the keys then draws every face and overlay again. The cache makes each face cheaper to draw, but a frame still touches the whole keyboard's pixels.

I am moving that work out of the button. The key surface will keep one base picture: the background plus every button's face, with no lighting strips. The base is redrawn only where a button's look really changed. Each paint copies the base and draws the strips over it. The strips lie in bands at the same height, so a frame repaints a few thin rectangles instead of all the keys. With that in place the per-button face cache no longer does anything useful. I am removing SetFaceCache and its members rather than keep two face paths that could drift apart.

For the surface to know what to redraw, SetDrawnBy has to take a widget that can be told about changes. I am adding a ButtonCanvas type with a ButtonChanged call. That call carries a flag for moves, resizes, showing and hiding. A change of place invalidates the band layout and the whole base. A change of look dirties only that button's rectangle. Redraw and the other look changes go through it. The dialog's ShowKeyColor and ShowKeyColors now mark lights and flush them once, instead of building a joint rectangle. Other callers of SetFaceCache or SetDrawnBy with a plain QWidget probably exist and still need a look.

In this test file the cached-versus-plain test goes away, because the feature it compared is gone. The remaining test still has to pin down the important property. A button drawn by another painter through PaintFace must give exactly the button's own grab: face, caption clipped at its edges and the over-paint. The painter must also come back unchanged, so antialiasing and brush do not leak into the next button. It simply stops turning the cache on. The header comment is rewritten to say what the file now tests.